The session gate needs to know which right each registered web page requires, but nothing answers that today. Each page needs its required right looked up by name from the module tables. A name that no module table holds should come back as having no right, so the gate refuses it.

This file already registers every module's table in the fixed `module_order`, so that each module gets consecutive slots and none is dropped by the linker. Nothing here answers what right a page needs, and the gate has no way to ask. Each module table now carries a default right and a list of rows that override it. For example, system opens its sign-in pages with `none`, and storage holds the destructive disk pages at `admin` over a `settings` default. So I only need to walk `module_order` and ask `web_table_right` of each table. The first answer that is not `unset` wins. If no table answers, the result is `unset`. I am not building a separate map at start-up, because the tables already live here in order and a linear search over them is cheap.

Every table initializer must gain the two new fields. Video has no rows yet. The header declares the function. Tests should pin several things. First, every registered slot resolves to a real right. Second, a table's rows name only its own pages, with no repeats. Third, a row overrides the default. Fourth, exact-match edge cases hold: case differences, a longer name, an empty string and null all come back `unset`, and so does a test resource outside every module.